Two things are wrong with how the configuration record stores texts. First, a text typed in decomposed form, such as "e" followed by a combining acute accent, is refused or mis-measured, even though Windows-1252 holds the composed "é". Second, when a shorter password replaces a longer one, the old password's tail stays behind its NUL. It then goes out with every write to the module and into every saved file. Texts should be taken in composed form, and nothing of an old password should remain.

Right now ServerConfig::setText converts the text to Windows-1252 as given. It copies at most the field's width, writes one NUL if there is room, and leaves the bytes behind as they were. A decomposed accent therefore converts to a letter plus a character the code page cannot store, and that character reaches the module as '?'. The validator checks length and refused characters on the raw text, so it rejects or miscounts the same input. I want one place that defines "the form the record takes", NFC normalisation, and I want both setText and the validator's length and code-page checks to call it. That way what gets validated is exactly what gets stored.

For the password, only that one field gets a zero fill from the copied count to the end. The other texts keep their tail bytes, because the record otherwise preserves what a data file held byte for byte. The doc comments on SetConfigDefaults, FormToConfig and ShownAndTakenBack need to say the password's tail is now cleared.

Tests should cover these points:
- "e" plus U+0301 is stored as the single byte 0xE9 and counts as one character.
- A shorter password over a longer one leaves only zeros behind the NUL.
- A full-width password has no terminator and nothing to clear.
- The other texts' tails stay untouched.